The probed-app test harness can only launch the one program named lumaris-setup from the bin directory, and the only plug-in it lays beside it is the view probe. That rules out tests of the network device path, which need another build of the program and a separate network device-family plug-in loaded the way the real program loads plug-ins. Tests need to be able to pick which program in the bin directory to run, and to place extra plug-in libraries where the program will find them before it starts.

Today ProbedApp hard-codes "/lumaris-setup" in two places. One is programPath(), which joins it to either m_binDir or the temporary program directory, depending on the layout. The other is copyProgram(), which uses it both for the link-or-copy source and for the error text. layOutProgram() resolves the canonical directory of the program's real file and puts only liblumaris-view-probe.so into AdminUtility/PlugIns/probe under it. That is the right place, because the program looks for plug-ins below the directory of its real file. A second plug-in has to land in that same tree, beside the probe.

My plan is to make the name a member, m_program, that defaults to "lumaris-setup" so existing callers keep working. Tests set it through a setter. I'll also add a list of plug-in library paths. In layOutProgram I compute the canonical root once. Each library then goes into AdminUtility/PlugIns/<completeBaseName>/<fileName>, using the same mkpath plus exists-or-linkOrCopy pattern the probe already uses. The per-library subdirectory probably matches how the program expects a plug-in to be laid out, since the probe sits in its own directory too. The extra plug-ins go in before the probe, and any failure reports which library could not be copied. The copy error message now takes both arguments, so it names the program that actually failed. Both setters have to be called before start(), and the header comment should say so.

There are edge cases. In the Installed layout the root is the real bin directory, so a plug-in that already exists is not overwritten. completeBaseName keeps everything before the last dot, which gives a directory like "libfoo" for "libfoo.so". A test should start a different program with an added network plug-in and check that its devices appear. It should also check that the default still launches lumaris-setup with only the probe.